When every slot in the site table is used and someone adds a new site on the site page, the outcome is not pinned down. The add should be refused with "The site list is full." and the typed entry should stay in place. If a slot frees up later, pressing Enter again should store the site.

Today the site page's Enter on a new site goes into Book().sites, which has a fixed slot count (kMaxSlots) and a Full() check. What the page does when Full() is true still needs a look. Either way no test holds the behaviour down, so a regression could silently drop the entry or overwrite a slot. I want the refusal to show the message "The site list is full." and to leave the page as it was. That means the state stays EditState::kNew, the SiteName text still reads "One Too Many", the slot count stays at kMaxSlots, and the name is not added to the SiteName combo.

The test fills the table by appending MakeSite entries until Full() returns true, then types the new name and clicks Enter. Because the edit survives, the user can retry. To cover that, the test clears slot 7's SITE_NAME, which probably counts as a free slot, then clicks Enter again and expects the new site to land in slot 7. Reuse of a freed slot is the edge case worth pinning down, rather than only appending.